The device line above the port grid shows the device name, its uptime and the device's full system description. The description is often very long, so in a narrow window the name and uptime are lost or the text is cut badly. Long lines should be shortened at the end, cutting only the description, so the name and uptime always stay readable. A failed interface load should show its status text in the alarm colour. A device that loads successfully should be remembered in the connection panel. Ports marked as outdated by an earlier measurement should not stay marked after a fresh load.

Today LoadInterfaces works out the connection key from the settings before the worker starts. It captures that string and AAutoStart in the completion lambda, and InterfacesLoaded stores the string in FLoadedKey. The device label is a plain QLabel that gets the whole Snmp::DeviceLine text. A failed load calls SetStatus with just the text. Now that the header makes FLblDevice and FLblStatus elided labels and gives SetStatus a failure offset, this loading code has to catch up with those changes.

For the completion I capture the whole settings object instead of the key. InterfacesLoaded then takes the settings. It still works out FLoadedKey with ConnectionKey, which gives the same key as before because the settings are the same copy. It can also hand the settings to the panel so a device that loaded successfully is remembered. This happens only on the success path, after the early return for errors, so a host that fails is never remembered. Computing the key late, rather than passing both key and settings, keeps one source of truth.

For the device line I want a single helper, ShowDevice, that the load path and OnPollData both use, since the uptime refresh during polling writes the same label. It sets the full text and then tells the label which leading part must stay whole. I build that part by copying the device info, clearing SysDescr and formatting it again with DeviceLine. This relies on DeviceLine putting the description after the name and uptime. I should check that ordering, because if the description sat in the middle the prefix would not match the start of the full text. When SysDescr is already empty the prefix equals the whole line, and nothing should be cut there.

On a load failure I pass 0 as the failure offset, so the whole "Fehler: ..." message is drawn in the alarm colour. There is no part of that text that is not about the failure. I also clear the model's stale set when a load succeeds. StopPolling fills it with pointers into FPorts, and FPorts is then replaced by the new vector. Keeping those pointers would mark nothing useful at best and would point at freed port objects at worst. Clearing it next to SetRows({}), before the move, keeps the model consistent. The QLabel include can go, since the label type now comes from the elided label header.

A test should check several things. After a successful load FLoadedKey equals ConnectionKey of the settings used, and the panel has remembered the device. After a failed load nothing is remembered and the status text is drawn in the alarm colour from its first character. After stopping a measurement and loading again, no port is marked stale. Finally, with a long SysDescr and a narrow label, the shown text still starts with the name and uptime in full.